When a download finishes, its record is written to the downloaded table and then deleted from the downloading table as two separate database writes. A crash or a failed write between them can leave the package listed in both tables. A failed write of the downloaded row can also leave it listed nowhere. The main thread also waits for two commits. A finished download's record should move between the two tables completely or not at all.

Today `downloadItemComplete` calls `saveDownloadedApp(app, false, true)`, which appends the app to the cache and writes its DownloadedCache row. It then calls `app->downloadComplete()`, which probably drops the DownloadingCache row. These are two commits. `saveRow` only logs a failed write, so the queue row can go even though the downloaded row never landed. I want a single move on `LocalAppInfo` that writes the downloaded row and erases the queue row inside one `SQLite::Transaction`. To allow that, I will split the statement bodies of `saveRow`/`deleteRow` into `writeRow`/`eraseRow` helpers that throw instead of catching, so the transaction rolls back on any failure.

The delegate should only move the row when the app was newly listed. So `saveDownloadedApp` now returns false when the app was null or already listed, and the delegate calls it with saving off. If the app was already listed, the delegate keeps the old `downloadComplete()` path. Tests should break each side of the move with a trigger. An insert refused on DownloadedCache, or a delete refused on DownloadingCache, must leave only the queue row. In the delegate, a refused insert must keep the queue row.